The polar map picture always labels its colour bar "Level re on axis (dB)". We now want THD maps (horizontal and vertical) drawn the same way from a balloon's distortion data, and those need a bar label that says what their colours mean. The existing level maps must look exactly as they do today.

DrawPolarMap lays out the field, colours it and draws contours. It then writes the colour bar's caption, rotated 90 degrees beside the bar, as the fixed text "Level re on axis (dB)". The rest of the picture is general enough to show any per-angle, per-frequency quantity. The hard-coded caption is the only part tied to on-axis level, so a THD map drawn through this function would carry the wrong caption. I would rather not copy the drawer for distortion. Instead I am adding a barLabel parameter and passing it straight to the rotated drawText call. It gets a default of the old string in the header, so existing callers and their pictures stay unchanged.

The header comment should say that other maps reuse the function. A test should check that a call with no label still yields the level caption. Probably the new distortion map writer should also be checked for drawing its own label, though comparing text inside the image is awkward, so a pixel difference against the default might have to do.